When the updater runs as a user in the admin group, the first update into a root-owned system Applications folder that the admin group can write succeeds. The second update then refuses the user's own installed copy as having an unsupported owner. Admin users should be able to update such an install again and again. The end-to-end test tree also needs a way to say that its user is in the admin group.

The test tree's locations helper builds an UpdateLocations whose FakeUserDatabase knows only the effective uid and a home under the tree. It therefore cannot answer group-membership questions, and the fake now needs to answer them for the new admin-group ownership check. The road test runs the updater as a separate process, so it cannot inject a database. The tree itself has to carry the fact. I'll have the helper look for a marker file, "orlith-update-test-admin", next to the existing tree marker. When the file exists, the helper gives the fake the group set containing 27, which is the "sudo" gid that groupId already reports. Otherwise it gives an empty set. The user-group fake keeps a default empty set, so other callers are unaffected.

An environment variable would also work, but the launcher passes environment entries explicitly, and a file in the tree stays with the tree. The road test writes the marker and sets the child's supplementary group to 27. Two updates in a row into the admin-group folder should both install.